Inside the SkinUI namespace, comparing a std::wstring_view with a wide string literal (view == L"...") fails to compile as ambiguous. New code such as the notification routing needs these comparisons, so they should compile and compare text by value.

Today the namespace declares operator== and operator!= for a std::wstring_view against a CUIString, and for a CUIString against a const wchar_t*. CUIString probably converts implicitly from both a view and a pointer. So an expression like view == L"click" has several viable candidates. One turns the literal into a CUIString. Another turns the view into a CUIString. The standard string_view comparison, found by ADL, turns the literal into a view. Each needs one user-defined conversion, so none is better and overload resolution is ambiguous. Comparing code that could hit this probably needs a look.

I do not want to drop the implicit conversions or make callers wrap literals. Instead I add exact-match overloads for (std::wstring_view, const wchar_t*) that compare against MakeTextView(b), which the CUIString pointer overloads already use. Whatever MakeTextView does with a null pointer carries over to them. A test should compile a view against a literal inside the namespace and check both equal and unequal results.